The program's state lives in loose globals: the current model, the scene group, the visualisation list, and a separate edit history. Nothing ties them together. The edit-charges dialog reads the model straight from one global and pushes charge edits through a free function that works on the same globals. This makes it hard to test the program's behaviour without its windows, and easy for the pieces to drift out of step.

The dialog should read the loaded model, and change its charges, through the one program-wide session that already owns loading, the scene, visualisations and undo/redo. What the dialog shows and does must stay the same.

Today the edit-charges dialog reaches for `currentModel` everywhere. `showCharges` uses it for the count and for the texts of the chosen charge. `applyTypedCharge` uses it for the bounds that typed positions are checked against. `addCharge` hands it to `newCharge`. `editChargesAction` tests it to refuse with "No model is loaded." The edit itself goes through `editCharges` from the model-edits header, which takes the new charge vector and records a history step. The session code is becoming a `Session` object behind `programSession`, with `model()`, `editCharges`, `undo` and `redo`. The globals, and the free edit and undo functions, go away, so this file has to follow.

The move is mostly mechanical: each read of `currentModel` becomes `programSession->model()`, and the edit goes through `programSession->editCharges(charges)`. `model()` returns a raw `const Model*` rather than a unique pointer. In `showCharges` I take it once into a local and use that for both the count and the charge lookup, instead of calling the accessor twice. Three functions build a mutable copy of the charges from the model's span, and the span would now be fetched from the session each time. So I pull that copy into a small helper in the anonymous namespace, `chargesOfTheModel`, which copies the span into a vector once. That keeps the begin/end pair from coming out of two separate calls, and the three call sites stay short. I keep `changeCharges` as it is, ending any scene drag, showing a busy cursor around the edit, then refreshing through `showModelChange` and `showCharges`. Only the callee changes.

The header for model edits is no longer needed here. `say` is still used in several places and probably now lives in a messages header, so that include takes its place. I need to check that `Model`, `Charge` and `std::span` are still reachable through the remaining includes. The session header probably brings them in.

As for edge cases, the helper dereferences the model without a check. That matches the old code, which dereferenced `currentModel` in the same spots. The guard in `editChargesAction` still refuses when no model is loaded before any of the actions can run. `showCharges` still derives a count of zero from a null model, and I leave its handling of an empty list as it was. The main-window code (`undoOrRedo` and `showModelChange`) changes at the same time to use the session's undo, redo and model. Without that, that code would still refer to the removed globals.

Tests should pin down that the dialog's behaviour is unchanged. Editing, adding and deleting a charge through the session should each produce one undoable step. Undo should restore the earlier charges exactly. A new load should clear the history, so undo then reports nothing changed. Most of this sits in the session tests rather than in this GUI file, which is hard to drive directly.